The invoice list cannot tell a voided invoice from a normal one. Once an invoice is marked void it looks exactly like any other row, and there is no way to list only the normal ones or only the voided ones. The list should show each invoice's status (正常 or 作废) as its last column. It should also be possible to narrow the list by status, together with the other conditions and under any sort order. The count and the sums should follow that narrowing and report how many of the listed invoices are voided. Without this, users cannot review voided invoices or keep them out of what they are checking.

The query tests build one case per listed column for the ordering checks. The loop runs from zero up to kInvoiceListColumnCount and asks for each column in both directions, against several filters. The list is about to gain a status column after the buyer name. That moves the list column count from 19 to 20, and the loop would then ask the query to sort by status. The list is not meant to sort by status: it comes from the void marks, not from a column of 主信息. So the loop has to stop before InvoiceColumn::Status. I bound it by that enumerator rather than by a hand-written 19, so the reason stays visible and the bound moves with the enum. A short comment says the status is no order of the list.

The real need is a test that the status both appears on every row and narrows the list. I use the existing fixture and mark 00000001 and 00000002 voided through VoidStore, each with a reason, user, machine and time. Marking them through the store, instead of writing into 作废发票 directly, exercises the same path the application uses. I read the rows back with listPage from the start, with a page size of 100 so a single page holds everything. Each row becomes its number followed by the shown status text. For that text I reuse browsercolumns::statusText, so the expectations carry the same 正常 and 作废 the user sees. That means the test now includes the browser columns header. I also reorder the includes while I am there.

The cases cover four things. With no status set, all five invoices come back, newest number first. Normal alone and voided alone each split that set. Voided within a February date range leaves only 00000002, which shows the status combines with another condition instead of replacing it. Two cases cover ordering. Normal ones sorted by buyer name go through the join to the party table, which is the awkward case for a status condition, since a condition and a join can interfere. Voided ones sorted by total descending check a plain column. I expect the buyer-name case to come out as 00000010, 00000003, 00000009. I derive that from the fixture's party names and should confirm it against the fixture rather than trust my reading.

The sums are part of the promise. The summary code is changing so that a voided row still counts toward the number of invoices but adds to the voided tally instead of the amounts. The test therefore checks three things: sums.count equals the number of listed rows, sums.voided equals the number of rows whose text contains 作废, and count(filter) agrees with both. I do not check the cent sums here. The fixture's amounts make that noisy, and the voided exclusion belongs in the summary tests.

Edge cases worth keeping in mind: a filter with status unset must mean every status, not normal only. A voided invoice must still list under date and total filters like any other. Ordering must not drop or duplicate rows when the status condition is combined with the party join.

Other parts move with this. The list headers and the per-row text need the new column. The UI tests expect 状态 as the last header and 正常 on an unvoided row. Probably the filter dialog gains a status choice, which still needs a look to confirm how it feeds InvoiceFilter::status.